Page calls to the native bridge are judged by whichever page is shown when the call is handled, not by the page that made it. A call sent just before a navigation can be answered or refused for the wrong page. Each call should be judged by its sender's origin. Calls from a page that has since been replaced should get no answer.

Today `handle_call` parses the posted message directly as the call. Unless `inline_committed_` is set, it checks `origin_allowed(committed_uri_, options_.bridge_origins)`. The message handler can run after the next page has committed, so `committed_uri_` may no longer belong to the sender. I want the relay script to name the sender. It will post an envelope holding `href`, read from `window.location`, and `call`, the original string. It keeps its own references to `JSON.stringify` and `location`, taken when the script first runs. On the native side I parse the envelope first, then the inner call. A malformed envelope returns silently, as a parse failure does now.

The decision moves into a pure `check_sender` returning serve, refuse or drop. If the sender's origin differs from the committed one, the call is dropped rather than refused, because nobody on the replaced page waits for an answer. If they match, the sender's own origin is checked against the allowed list. Tests should pin down several cases. The origin match must ignore host case and the default port. Matching about:blank on both sides should be refused. An empty href, or a mismatch in either direction, should be dropped.